The simulated profile cannot express a system where notifications are unsupported, so tests cannot check how callers cope when registering a notification handler fails. Profiles should be able to say that notifications are unsupported. That choice should be readable from profile descriptions and written back out like the other choices.

The Profile struct carries four enum choices (registrations, removal, delivery, frameworks) plus lateReleaseMs. Each enum has a parallel name table, with the default first, that the loader and writer index by the enum's integer value. I want one more choice, Notifications, with kSupported first so existing profiles keep today's behaviour. Its names, "supported" and "unsupported", go in a table in the same order so that the static_cast index lines up. I keep it as an enum rather than a bool to match the other choices, since LoadChoice and the writer already work on name tables.

Outside the struct, the loader needs a "notifications" key and an updated list of accepted keys for UnknownKey. The writer has to emit the field. The notifier should refuse SetHandler with kE_NotImpl while notifications are unsupported, and switching to that profile should end existing registrations. Tests should pin down that the default round-trips as "supported" and that an unknown value is rejected.